Creating a large picture buffer is slow on Linux. For a picture of about 4000 x 3000, the pixel rows fault in one 4 KiB page at a time as the decoder first writes them, which means thousands of page faults for every picture opened. Large pixel blocks should be backed by huge pages where the kernel allows it. Pictures must still decode exactly as before, and small pictures must be unaffected.

Right now `spi_dib_create` checks the size, allocates `dib->info` and `dib->bits`, releases both and returns `SPI_NO_MEMORY` if either fails, and then fills in the 40-byte header. Nothing tells the kernel how the pixel block will be used. Decoders then write it row by row, and every new 4 KiB page costs a fault. The pixel block is `stride * height` bytes. I plan to pass that size, along with the block, to a small helper that calls `madvise(MADV_HUGEPAGE)`. I call it right after the allocation succeeds. The call is advice only, so I ignore its return value. A failure, or a kernel with transparent huge pages off, leaves behaviour unchanged.

Not every part of the block can take the advice. The block is probably not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside the block, never memory outside it. The helper skips null blocks and blocks under two huge pages, and it checks that the rounded range is non-empty. I prefer this to a custom aligned mmap allocator because it keeps the existing `SpiHandle` allocation and release paths unchanged. I also need `<sys/mman.h>`. A test can only show that big pictures, such as the 8200 x 8200 grey strip case, still decode correctly; the speedup is not observable in a test.